The engine benchmarks time the per-step update with up to 1,000 live aircraft, the range-data burst and the intake through the traffic queue. They do not time the work the engine does once a second. That work includes removing static aircraft that are in the way or duplicated, collecting the parked live aircraft, keeping traffic clear of the user's aircraft on the ground and in the air, and building the callsign list. At high traffic counts this work could become slow and nobody would notice. I want it measured at 1,000 live and 500 static aircraft against a budget of under 2 ms per second of program time.

The benchmark file already has helpers for building a realistic live fleet. lf_setUp prepares the engine, lf_scripts(1000) produces per-aircraft scripts, and lf_makeActive turns them into active aircraft, with a fifth of them on the ground according to the header comment. The step benchmarks and the intake benchmark use these helpers, and each benchmark ends by calling gf_resetEngine. Nothing covers the once-a-second functions. Those functions scan every live and every static aircraft, and some of them probably compare aircraft pairwise, so their cost at 1,000 plus 500 aircraft is exactly what I want to see.

I will reuse the same live setup so the fleet matches the other benchmarks. On top of it I add 500 ParkedAircraft entries directly to g_parkedAircraft, because no helper builds static aircraft. Each entry gets a distinct callsign, registration, trafficId, objectId and standId. Each is marked SimStatus::active, since inactive entries would probably be skipped and the measurement would mean nothing. I place them on a 20-column grid near kAirportLat and kAirportLon so the proximity checks have real neighbours to test. I give them the same half-wingspan as the user, 17 m converted to nautical miles. The user aircraft needs a position before the avoidance routines do anything useful. That means filling a UserAircraftBlock at 3,000 ft above ground, offset from the airport, and setting g_userHalfWingspan. Both of those need the sim/UserAircraft.h include.

Each iteration runs the whole set of once-a-second calls. That set is gf_removeStaticInTheWay, gf_removeStaticDuplicates, lf_collectParkedLive, the ground avoidance with the ground flag set to true, the air avoidance with the flag set to false, gf_fillLiveCallsignList, and both parked-hours sums. Flipping setGround inside the loop lets one iteration exercise both user paths without needing a second benchmark. I wrap the returned values in DoNotOptimize so the compiler keeps them. I use the default iteration count and report in microseconds, which suits a 2 ms target better than the millisecond unit used by the single-iteration benchmarks.

One edge case is that the removal functions may change g_parkedAircraft. If they do, later iterations would measure a smaller set. I should probably check that the static grid does not overlap live aircraft or contain duplicates, or at least accept that the first iteration does the removal work and later iterations measure the steady state. Cleanup has to undo both globals. gf_resetEngine probably clears g_parkedAircraft, but that needs a look, and g_userAircraft.reset() restores the user state so later benchmarks start clean. I also update the file's header comment to mention the per-second work.